A user's OnChange handler on a combo box can free the combo box, or replace the handler, while the event is running. The current code calls the handler directly, so this breaks. Event dispatch from the combo box should stay correct when a handler frees its own control or reassigns the event, in the same way as other controls.

In TComboBox, OperatorSelect and EditChanged each check OnChange and then call it in place. A handler that destroys the combo box or reassigns OnChange would have that std::function-like member changed or destroyed while it is still being invoked, which is undefined behaviour. The fix belongs in a shared helper, FireEvent from component_tracker.h, which edits, page controls, date pickers, timers and base controls are being switched to as well. I use that helper here instead of writing a local copy-before-call, so that every control follows one rule. I include the header and replace both call sites. OperatorSelect keeps its `changed` guard. Nothing in either function touches `this` after the event fires, so neither needs a tracker check afterwards. A test should free the combo box from OnChange during both a list selection and an edit change, and should reassign OnChange from inside the handler. Neither case should crash.